The mailbox controller keeps the main window's shared state as its own members: the current mailbox, minutes left, the unattended and treat-as-automatic flags, and its private check-in-progress and deleting flags. The window and other parts can only reach this state through the controller, and two of the flags are read-only from outside. I want that state held in one object owned outside the controller and handed to it with its other parts. Then the window, the controller and tests all read and write the same values directly. Check and delete behaviour must stay exactly as it is.

Today `MailboxController` declares `currentMailbox`, `minutesLeft`, `unattended` and `treatAsAutomatic` as public fields. It also keeps `m_checkInProgress` and `m_deleting` private, exposed through `checkInProgress()` and `deleting()`. The controller reads and writes all of them. `automaticMode()` ORs `treatAsAutomatic` with the stored automatic option, and `hiddenUnattended()` combines `unattended` with window visibility. `btListClick` resets `currentMailbox` to 1 when it falls outside the range 1 to 12 and compares `minutesLeft > 0`. The check and delete paths set and clear the two busy flags. So the controller owns state that really belongs to the main window, and anything else that needs it has to go through the controller object.

I will move these six values into a `MainState` struct. `Parts` gets a `MainState &state` member, like the other collaborators it already holds by reference. The controller then uses `m_p.state.<field>` everywhere. For callers that only hold the controller, I keep a `state()` accessor that returns the reference. The other option the code suggests is a getter and setter pair for each field. That keeps the scattered ownership and adds boilerplate, and it still would not let the window own the values. Passing a reference through `Parts` matches how pop3, ui and marking are already injected. It also lets a test build the state itself. `m_timerWasRunning`, `m_fetchEnded` and `m_listingComplete` stay private members, because they are purely internal to one check.

All logic must be kept as it is. `finishCheck` clears `checkInProgress` once inside the failure branch and again afterwards. `cancel` clears the marking and the list only when a check was in progress. `btDeleteClick` returns early when `deleting` is already set or a job is running, and `endDeleteCommand` clears the flag before emitting `deleteFinished`. Each of these becomes an access to the shared object with the same conditions. One consequence is that the two busy flags become writable from outside. I accept that; it is the point of sharing.

Other things have to change too. The header drops the old fields and accessors and includes the new header. Every caller that used `controller->currentMailbox`, `checkInProgress()` or `deleting()` probably needs updating; the main window is the likely one, and it needs a look. Whoever owns the `MainState` must keep it alive as long as the controller, since only a reference is stored. In the test rig that means the `state` member sits before `controller`, and the rig sets `state.currentMailbox` directly instead of going through the controller. While I touch these files I also run the formatter. That rewraps long `connect` calls, the one-line bodies of `automaticMode`, `hiddenUnattended` and `synchronizeIwhich`, and long status strings. It also moves binary operators to the end of the line in the activity log code, and it realigns the UI interface comments. None of that changes behaviour.

The tests should pin the state flowing through the shared object. Setting `state.currentMailbox` before a check has to select that account. An out-of-range value has to fall back to 1. In automatic mode with `minutesLeft` above zero and more than one mailbox checked, the chooser has to be offered. `unattended` with a hidden window has to suppress the progress display. `checkInProgress` has to read true during a check and false after `finishCheck` or `cancel`. A second delete request while `deleting` is set has to be ignored.

The existing listing, failure-message and log-line tests should pass unchanged apart from the rig construction. That is the main evidence that this is a pure move of ownership.